Each JPEG is read whole into memory before decoding starts, so a large file briefly costs its full size on top of the decoded picture. When several pictures convert in parallel under a memory budget, that extra copy is unaccounted and can push the process well past the budget. JPEGs should be decoded straight from the file, with only the segments before the first scan (colour profile, Adobe marker) read up front. The existing outcomes must stay: reduced-size decoding, CMYK conversion, colour-profile handling, and clear German messages for damaged, cut-off, unreadable or too-large files.

Today `decodePicture` opens the file and calls `readAll()`. It refuses the file if fewer bytes arrive than `file.size()`, then passes the whole `QByteArray` to `decodeTurboJpeg`. That function parses the header from the buffer and asks turbojpeg for the dimensions with `tjDecompressHeader3`. It picks a scaling factor from `jpegReduction` and decodes the complete buffer with `tjDecompress2`. CMYK goes through a separate four-byte-per-pixel buffer and `cmykToRgb`. So for the whole decode, the compressed file, the output image and, for CMYK, a second full-size pixel buffer are all alive at once.

The compressed bytes are the cost I want gone. They add memory that the caller's accounting probably does not expect, and they are not needed if the decoder reads from the file as it goes. A streaming decoder behind `jpegstream.h`, `decodeJpegFile`, takes the path, the reduction, the Adobe flag and the scratch memory. Its result reports `Decoded`, `CannotOpen`, `Damaged`, `Truncated` or `OutOfMemory`. I also drop `turbojpeg.h` here. Handing the CMYK decision and conversion to the streaming side, through the Adobe flag, removes the extra CMYK buffer from this file. The first `cmyk` flag came from turbojpeg's colour space; now I take it from `jh->components == 4`, and only to skip applying an ICC profile to CMYK pictures.

I still need the header segments for the ICC profile and the Adobe marker. I do not want to read the whole file for those either. `readJpegSegments` opens the file and reads a first chunk of 64 KiB, then keeps reading, each new chunk at least as large as what it already holds. It re-parses with `parseJpegHeader` after every read. It returns once the status is `Complete`. It stops on any status other than `NeedMore`, or when a read brings nothing, and then reports "fehlerhafter Dateikopf". Growing the chunk keeps the number of re-parses small when a large embedded profile sits in front of the scan. A file that ends inside its headers ends at the empty read instead of looping. I could have let the stream decoder return the segments as well, but keeping `parseJpegHeader` as the single source of that parsing is the smaller step.

Scaling now comes from `header.storedSize` rather than from dimensions turbojpeg reads out of the data. That is fine as long as `storedSize` is the stored JPEG size before orientation, which its name suggests. Truncation is no longer found by searching the warning text for "Premature end"; the decoder reports it as `Truncated`, and I keep the existing "unvollständig" message for it. Whether the stream decoder still uses fast IDCT and fast upsampling for reduced pictures, as the old flags did, needs a look in that file.

Some error wording changes. The open failure in `readJpegSegments` keeps `errorString()`. A `CannotOpen` from the stream decoder gets a shorter message without a reason, because its result only carries a detail for damage. The separate "kann nicht gelesen werden" case for a short `readAll` goes away, since nothing reads the file whole any more. `decodePicture` shrinks to a call to `decodeJpeg`, and the Qt reader paths stay as they are.

Tests should pin down several behaviours. A baseline and a progressive JPEG decode at full and at reduced size. A CMYK file, with and without an Adobe marker, comes out with correct colours. An embedded non-sRGB profile ends up in `colorSpace`, while an sRGB one does not. A file cut inside the scan data is refused as unvollständig, and one cut inside its headers as fehlerhafter Dateikopf. Beyond that, the work queue under a memory budget should still make every picture when each one alone exceeds the budget, with its peak need matching the largest single picture.